Tree transfers collect every file to move into a separate list up front, then hand the whole batch at once to a fixed-size parallel driver. The work is bound to that one batch shape, which makes tree copies rigid and harder to share with other multi-connection transfer paths. Files should be queued as the plan is walked and run on a general multi-connection performer. Cancellation, unfinished-file failure and the close-before-sessions ordering must behave as before.

Today TransferFiles walks the planned entries, gathers pointers to those whose Transfers() is true, and returns early if none do. It then builds a TreeJobs over that pointer vector with the configured connection count, runs a ParallelTransfers driver inside its own scope so the driver's connections close before the jobs are destroyed, and finally calls FailUnfinished and reports !Aborted(). The job set is fixed before anything runs, and the driver is tied to this one job shape. I want TreeTransfers sitting on a MultiPerformer: each transferring entry is added straight onto the performer, then Run() drives them. I hold the performer in a unique_ptr and reset it explicitly after Run, so its connections close before the transfer sessions go, which keeps the ordering the old scoped block gave. An explicit scope would also work, but the performer must exist before TreeTransfers takes its reference, and the reset makes the teardown order easy to see.

The empty-list early return goes away, so Run with nothing queued must return at once and FailUnfinished must do nothing. The include moves from TreeJobs.h to TreeTransfers.h, and I need to check that MultiPerformer and std::make_unique come in through headers this file already has. Tests should cover an empty plan, an abort from the progress callback returning false, and entries still unfinished being marked failed.